Every time a Bible database object is opened, the whole file is expanded again. This happens even when another object in the same process already holds the same unchanged file. That wastes time and memory. Objects opened on the same file should share one expanded copy, but only while the file on disk is still exactly what was read. A file rewritten in place, even to the same size, must not be served stale.

To share an expanded body safely, CBibleDB::Open needs a reliable key for "this file in this state." The key comes from the descriptor it has opened, not from the path. So on the POSIX CFile I'm giving it a way to report device, inode, size, modification time and change time, all read with one fstat on the open fd. Device and inode tell two names for one file apart from two files with the same bytes. Size and the two times catch rewrites. A path-based stat would race with a rename, so the reading goes through the descriptor that the expansion will consume.

The awkward case is a rewrite that lands within the same timestamp tick as the stamp I read. There the times would not change, and a stale body could be shared. So I read the coarse realtime clock first, then fstat, and mark the identity settled only when IsSettled judges the clock a whole stamp step past ctime. Presumably the sharing table only keys on settled identities. The tests pin down the step cases and the same-file and other-file comparisons. They also check that a same-size rewrite after settling changes the identity, seen through the already open descriptor and through a freshly opened one.